When several scans run at once and all find the AV service dead or unreachable, each one restarts it on its own. One call's stop kills the service another call has just started, and scans fail with the permanent error instead of getting verdicts. Only one restart should run at a time, and the other calls should wait for it and then use the service it brought up. Two smaller problems should go too. A pass that is refused at once is followed straight away by the next, which spins and floods the log. And with `detectserver` off, a restart stops the service but never starts it.

Today the cycle is a state machine: process check, pass, period check, then a restart of stop, end wait, end check, start wait and start check. Each call walks it alone. Nothing in the process tells one call that another is restarting. With eight threads scanning after the service dies, each reaches kRestartBegin and stops whatever is running, which may be a neighbour's fresh service. A call in its end wait can then see another call's new process and give up with "Unable to stop". The supervision test I want kills the service twelve times under eight concurrent scans. It expects every scan to get its verdict and exactly one start per death.

The obvious fix is a mutex held across the whole restart. It falls short in two ways. A blocked call waits without any bound, while the call must still respect kMaxCallMs. And once the lock is free it would restart anyway, because its need came from before the other restart finished. So I'll use a small gate with an atomic busy flag and a generation counter that End() bumps whether the restart went well or not. A call notes the generation each time it checks the process and at the start of each pass. At restart time, TryBegin(noted) returns one of three results: kRestart (this call restarts and must End()), kBusy (wait, in a new kOtherRestartWait state stepped with kWaitStepMs sleeps under the call's bound), or kDone (a restart ended since the note, so go back and make passes). The Cycle's destructor ends any restart it began, so a give-up never leaves the gate shut. The gate reaches the cycle through CycleServices::Restarts(). The real services return one process-wide instance, and each simulated system in the tests has its own.

Edge cases matter here. A restart can end while a call's last pass is still running. Because the note is taken before the pass, the call sees kDone and tries the new service instead of stopping it. If the other call's restart failed, the waiting call goes back to the process check, sees the service still down, and restarts it itself. If the other call never finishes, the wait ends at kMaxCallMs with the permanent error.

Next, the pause. The period check currently goes straight to the next pass. When connections are refused instantly, that spins a core and logs each attempt. I'll sleep kWaitStepMs between two passes of a period. That shifts the existing timings: passes of 1 s now end the eleventh at 12 s, the give-up in the stuck-service test lands at 12000 + 121100 ms, the post-restart period fits 15 passes rather than 16, and the wrap test sleeps twice. To keep a regression from hanging the suite, the simulated Pass fails the test and returns true after 100000 passes.

Without `detectserver` the plug-in cannot see the service end or know when to start it. Today it stops the service, waits for an end it cannot detect, and fails. It should behave like `autorestart` off: stop and start nothing, pause kRestartPauseMs, and go on to the next period up to kMaxRestartsPerCall. I'll fold the two old tests into one loop over both settings, using a fresh system and log for each. Each should log "Couldn't connect x7", then the permanent error, with 2 × kMaxRestartsPerCall sleeps and four finds only when detectserver is on. The harness needs Run(services) and UseLog(name) for that.

The new cycle tests should pin down four things: a caller waiting on a busy gate stops nothing and connects once the other brings the service up; a restart ended mid-pass leads to more passes, while a lone call restarts and leaves the gate open at generation 1; a failed foreign restart is followed by the caller's own; and an endless foreign restart ends exactly at kMaxCallMs.